Taking a shared snapshot of the device registry can keep incoming reports waiting too long. The snapshot already works in turns of the registry lock, but a single turn can still run long when entries are costly to list or need fresh summaries. Turns also follow each other with almost no gap, so a report waiting for the lock may not get in between them. On a large registry, reports stall while the snapshot runs. Each hold of the lock should stay short in wall-clock time, and waiting reports should get a real chance to run between turns. The snapshot's contents must not change.

Right now ovk_registry_shared_snapshot takes r.mu once per turn. On the first turn it drops stale entries and reserves room. It then resumes from the cursor (at.order, at.mac) and walks the track list, pushing each entry's cached summary. It builds the summary with _snap when one is missing. A turn stops after kTurnEntries (20000) listed or kTurnMade (500) made. Only after every turn is done does it ask _whitelisted and _favorite for each entry, without the lock, and give marked devices a copy of their own.

Both limits count work, not time. The comment puts a made summary at about 40 listed entries, so one turn can reach the cost of tens of thousands of entries, and what that costs depends on the machine and the data. Also, the lock is released at the end of one loop iteration and taken again at the start of the next with nothing in between. A plain mutex gives no fairness guarantee, so a blocked report often loses that race. I want a wall-clock cap on each turn, and real work outside the lock between turns.

For the cap, I'll record a steady_clock start when the lock is taken and add a third limit of 2 ms. Reading the clock on every entry would slow the walk, so I'll check only when listed % 256 == 255. That also means every turn lists at least 255 entries before time can end it (fewer only if the list runs out), so the snapshot always moves forward. A break on time leaves t non-null, so more stays true, and passed is set, so the cursor resumes correctly. Cutting kTurnEntries further would be the obvious alternative, but it caps work rather than latency, and it would slow cheap cases for no gain.

For the gap, I don't want to add a sleep or yield, which only adds latency. The marking pass has to run anyway and needs no registry lock. So I'll move it into a helper that marks the list from a starting index onward, and call it after each turn on just the entries that turn appended. This puts useful work into the window where a waiting report can take the lock. The helper keeps the current behaviour: copy only when the marks differ, and log and continue on bad_alloc for a single copy. The lock guard moves into an inner block so it is released before marking. The old early return in the outer bad_alloc handler goes away, because marking now happens inside the try. On failure the list is cleared and returned empty as before. I need to include chrono.

One edge I notice is that a mark may change while the snapshot is in progress. Earlier entries may then reflect the store at a different moment than later ones. Before, all marks were read after listing ended. That seems acceptable for a snapshot, but I'll keep it in mind.

A test should check that a snapshot of a registry larger than one turn returns every entry exactly once, in order. It should cover the case where a turn ends on time rather than on count. Whitelisted and favourite devices after the first turn boundary must carry their marks. Concurrent reports during a long snapshot should also be exercised, checking that the cursor resumes correctly and no entry is lost.